The on-screen export test builds one large project for both of its cases, with the same number of series for the graphic export and the text export. The two exports cost very different amounts per series, so one series count cannot suit both: each case should take about a second in the test build, not much more or less. The way the test spots the progress dialog among the top-level windows is also looser than it should be. I want each export case sized to its own cost, and the dialog detection to match only the progress window itself.

Right now the fixture calls SampleProject::FillFolder with a single constant, kSeries at 1500, for every parameter. Its comment says that number is meant to make each export take a while even in an optimised build. But the graphic case renders every series' header into one PNG, and the text case writes every series into one CSV. Those two jobs do not scale alike, so a count high enough for one is the wrong size for the other. The test only needs the dialog up long enough for the watcher, which waits kShownMs after the dialog appears before it checks the screen. Beyond that, extra series just make the run slower.

So I am moving the count into the Export parameter as a series field, placed right after the name, and the fixture will read GetParam().series. The graphic case gets 300 and the text case gets 1000. The global constant goes away, and its rationale moves into a short comment on the field: enough that the export takes a second in the test build. I could keep a global and scale it per case, but putting the number next to the command and choices it belongs with is clearer. It also leaves room for a new export case to pick its own size. The INSTANTIATE_TEST_SUITE_P call gets reflowed so the longer initialisers stay readable.

The watcher finds the dialog by scanning the visible top-level widgets for one holding a QProgressBar named "bar". A recursive findChild can also match a window that merely nests such a bar somewhere deep inside it, and then the wrong window gets measured by ShareOnScreen. I will limit the search with Qt::FindDirectChildrenOnly. That only works if the progress dialog makes its bar a direct child of the dialog widget, not of a layout container inside it. I still need to check that. If it does not hold, the watcher will never find the dialog and the test fails on no sightings, not silently.

The assertions stay as they are. There is exactly one run, no message boxes, the output file exists, and the text and bar are on screen while the export runs. What the test must pin down is that both cases still last long enough to be seen, even with the smaller graphic count.